Choosing the fixed deposit entry currently only logs that the TFixedDepositeFrm window is not part of this build, and nothing opens. The fixed deposit form should open as a modal window, the same way the interest rate and FX rate query windows already do.

Right now OpenFixedDepositForm calls WindowNotBuilt("TFixedDepositeFrm"). That only writes an info line to Log under "CallFunc", so users get no form. The deposit form now probably exists under hk/deposit as fixed_deposite_frm.h. The neighbouring OpenIntRateQueryForm already opens its window through ShowModalForm<TINTRateQryFrm>(). I'll include that header and call ShowModalForm<TFixedDepositeFrm>() in the same way. That keeps every working window on one path, with no separate construction code.

The remit and payee stubs stay as WindowNotBuilt, since their forms aren't ready. I still need to check that fixed_deposite_frm.h declares TFixedDepositeFrm with the name spelled exactly that way, and that the form's source is compiled and linked into the build. If it isn't, the template instantiation will fail at link time. A test should confirm that invoking the fixed deposit entry shows the modal form and no longer writes the "not part of this build" log line.